The consolidator misreports two things. When a game file can't be opened, it always says "the game file does not exist." This happens even when the name is there but can't be followed, for example a loop of links or a folder that can't be read. Users then chase a missing file that isn't missing. The message should say why the file can't be reached.

Also, when the temporary database is missing and gets rebuilt from the master template, the copy-then-rename steps are handled by hand. That way of writing a file should match how the rest of the program now writes files in place.

Today gameReason looks only at the DbError number. Any FileNotFound becomes "the game file does not exist." The database layer probably reports FileNotFound whenever the open fails for path reasons, so a symlink loop or a permission-denied directory produces the same wording as a truly absent file. The path is what can tell these cases apart. I'll pass it into gameReason and call fs::status on it with an error_code. If status succeeds, or fails with no_such_file_or_directory or not_a_directory, the old wording still fits. Any other error means the name exists but can't be followed. In that case I report "the game file cannot be reached: " plus the error message. I lowercase the message's first letter so it reads as part of the sentence. The call site in createConsolidated then passes path alongside e, and the Jet-file branch stays as it is.

In ensureTmpDatabase, the code copies m_master to a ".new" name, renames it over m_tmp, and removes the partial file on error. Other places are moving to shared helpers in SafeWrite.h: replaceFile, which builds a file under a passing name and then gives it the real name, and copyFileBytes. I'll use those here instead of keeping a private copy of the same steps. A passing file left behind by an earlier copy that was cut short can still be sitting there, so the build step removes it before copying. The helpers report failure as fs::filesystem_error. I catch that and keep the same MergeError text, taking the message from e.code(). I still need to check that replaceFile throws filesystem_error for both a failed copy and a failed rename, and that it cleans up the part file itself, because the explicit remove on error goes away.

There is one edge case in the status check. If status unexpectedly succeeds but the database still said FileNotFound, for instance because of a race, I fall back to the old wording rather than inventing a reason.

Tests should cover four things. A game path that is a self-referencing symlink gives the "cannot be reached" message with a lowercase reason. A plain missing path still says "does not exist." A path through a regular file used as a directory still says "does not exist." A missing temporary database is recreated from the template even when a stale ".new" file is present.